When a remote's captured presses include a stray noise capture, the analysis wrongly treats it as part of the remote. It can then report a repeat that isn't there. Such a capture should be left out of the fit. The remote should keep its 32-bit decode and have no repeat.

The analysis takes a list of presses and fits one IRP to them, classifying the remote's repeat behaviour in repeatKind. As things stand, every press seems to feed that fit. A short garbage capture, such as a couple of bursts like 216, 8360, 138, is probably being read as a repeat frame or a trailing fragment. That lends the remote a repeat kind it doesn't have, or disturbs the bit count. The fix belongs in the analysis. A press that doesn't match the frame structure the others agree on should be marked as not fitting and kept out of the repeat inference. It should not just be dropped silently, because the caller still needs to see it in r.presses with fits false.

The edge case I care about is a lone outlier at the end, after four clean NEC1 presses on device 0x5A with commands 1 to 4. A test should pin down three things: repeatKind stays NoRepeat, the last press reports fits as false, and bits() is still 32. That checks the stray capture neither invents a repeat nor corrupts the main decode.